Archive jobs can only burn to the job's single drive. A device whose medium changes with every copy, such as image files, needs its own target for each copy, and it needs a way to turn a copy down with a reason the user can read. Nothing checks that the copies of one disc match either. If a source file changes during a long job, the copies quietly end up different. The job should record each disc's checksums. It should also stop, naming the file, when a later copy differs from the first good one, because every further copy would differ too.

Today `writeDisc` always passes `drive()` as the `--target` of kilnwrite. If the launcher cannot start the tool, it schedules a zero-delay clock callback. Provided the attempt is still current and the phase is still Writing, that callback logs the failure, writes the "Archive.stWriterEnded" memo, marks the job aborted and answered, and disposes it as failed. Once kilnwrite reports "OK", `writerSucceeded` logs, writes the "Archive.stVerifyOK" memo if the job verifies, hides the gauge and disposes the disc as good. Nothing is learned about what ended up on the disc.

For per-copy targets I'll let the owner install a `WriterTarget` callback. It takes the disc title and the copy number and returns a `Result<std::string>`. If no callback is set, `drive()` stays the target, so existing devices behave as before. A refusal has to end the job in the same deferred way as a launch failure. The tray and writer logic probably sits in the middle of the call that asked for the disc, and ending the job synchronously there would pull the state out from under it. So I'll lift the existing deferred block into `endWithoutWriter`, which takes a log line and a ready-made memo line. The launch failure then passes `format("Archive.stWriterEnded", {"-"})`, and a refusal passes the callback's own error message, which `memoText` shows unchanged. The title `jobId() + "-" + threeDigits(m_currentDisc)` is already built in `afterDisc`. I'll move it into `discTitle()` so the target callback and the disc row use the same string.

For the checksums, kilnwrite reports a "Hashes" item that names a file. I'll keep it in `m_hashesFile` for the running writer. I'll also collect it in `m_hashFiles` so the files can be removed when the job ends; I still need to check where that cleanup happens. `writeDisc` clears `m_hashesFile` first, so a value left over from the previous copy can never be compared again. On success, `fileChangedSinceFirstCopy` drops anything `m_copyHashes` still holds from an earlier attempt, takes the new file for the current disc, and asks for a changed file. If the writer sent no hashes, the disc stays good and the rest is skipped. If the file can't be read, the disc is still good, because it was verified, but I'll log that its checksums cannot be read and leave it unrecorded. That matches how an unwritable disc row is treated.

When a file has changed, another disc cannot help, so `copiesDiffer` ends the whole job. It logs the copy number, the disc and the path, writes the "Archive.stCopiesDiffer" memo, sets abort, hides the gauge and disposes as failed. The path goes through `text::escapeLineSafePath` first so an odd file name cannot break a log or memo line. The new memo key probably still has to be added to the language files.

In `afterDisc`, a good disc also keeps its taken hashes in the kept database through `keepGood`, and logs if that fails. A failed disc drops what was taken, so a bad copy never becomes the baseline. The header needs the new declarations, the `copy_hashes.h` include and the members. `start()` has to clear `m_hashFiles` and `m_copyHashes` so that one job's baseline never reaches the next.

The test should drive a two-copy job with a target callback that records each request and refuses the third. It should check that the callback is asked for disc 001 copies 1 and 2 and then disc 002 copy 1, and that exactly two kilnwrite launches happen. The second launch should carry the quoted `stdio:` target for copy 2. The refusal text should appear in the memo, and the job should end exactly once, unsuccessfully, with two copies finished.